The message dialog can now show a check box under the message, such as "Don't show this again". Screen readers cannot see it, though. The dialog's accessible children are the dialog, the message and the shown buttons, and nothing else. A blind user can Tab onto the box but cannot find it through the accessible tree, and gets no name, role, checked state, shortcut or action for it. The box should appear as its own accessible child after the buttons, in the same order as Tab. It should report itself as a check box with its state and access key, and it should be possible to toggle it through the accessibility interface.

The accessibility helpers for MessageBoxForm number the children as follows: CHILDID_SELF is the dialog, MessageChild is the message text, and each shown entry of MsgButton takes the next number in order. A button counts as shown when it is both visible and alive. Four functions walk that numbering separately: childCount, elementOf, childOfButton and focusedChild. Each has its own loop over MsgButton with its own running counter. The new MsgCheck control never enters any of those loops, so it has no child id. Every query about it falls through to nullopt or to the dialog itself.

I could add a check-box branch after each of the four loops. That would be a fifth copy of the same counting logic, and the numbering only works if all four agree exactly. Instead I'll build one ordered list of shown controls: the shown buttons first, then the check box if it is shown. All four functions will then index or scan that list. Putting the box after the buttons matches the Tab order that the dialog set-up gives it, so arrow and Tab navigation agree with the child ids. The list has to work for both const and non-const forms. elementOf hands back a mutable pointer and childCount takes a const form, so I'll write the helper as a template and take the element type from &form.MsgButton[0]. This relies on forms::CheckBox deriving from forms::CommandButton, which the MsgCheck member and the static_cast in defaultActionOf assume. The vector allocation on each call is negligible for at most five controls.

childCount becomes MessageChild plus the list size. The old code started its count at 1, so this probably holds as long as MessageChild is 1; I should confirm that constant. elementOf needs an explicit bounds check before it indexes the list, because a child id above the last control must still give nullopt. It should mark the result as the new Kind::CheckBox when the pointer is MsgCheck. That enum value has to exist in DialogElement. Storing the box in the existing button pointer keeps locationOf, nameOf and shortcutOf working through the CommandButton interface.

For the per-element queries, the check box shares most of the button behaviour. Its name is the caption with access markers stripped, its shortcut is the access key, and its location is its window rect. Its state starts from the same focusable, default, focused and disabled logic, plus STATE_SYSTEM_CHECKED when MsgCheck.checked() is true. Its role is ROLE_SYSTEM_CHECKBUTTON rather than a push button. Its default action names what a press would do: "Uncheck" when it is checked and "Check" otherwise.

Other code has to follow. In DialogAccessible, accDoDefaultAction and accSelect currently accept Kind::Button but not the check box, so they must also accept the check box; otherwise the advertised action would fail. The form's click handler for MsgCheck should raise EVENT_OBJECT_STATECHANGE using childOfButton, so that readers announce the new state. That only works if childOfButton resolves the box, which this rework gives it. When no check-box text is set, the box stays hidden and the ids stay exactly as before.

A test should set CheckBoxText and CheckBoxValue and open the dialog. Through AccessibleObjectFromWindow it should check that the child count includes the box and that the last child has the check-button role and the stripped caption. It should also check that the checked state follows a toggle. A companion check should show that a dialog without check-box text keeps its previous child count.